Two test suites each carry their own copy of the same fixture. Each copy starts every test with only the x^4 + x + 1 field polynomial in the irreducible cache and no BCHEx cache, then removes both caches afterwards. The copies can drift apart. There should be a single shared fixture that both suites use.

At present WeightDistributionTest and CodeAnalysisTest are identical gtest fixtures. In SetUp each one deletes the files at AppFilePath(SBCHExCacheName) and AppFilePath(SIrreducibleCacheName). It then writes "[Poly]\n4=10011\n" to the irreducible cache, so the BCH constructor finds the x^4 + x + 1 field. TearDown deletes both files again. The only differences between the two are their names and the comment above them. The duplication is the problem: if the seeded polynomial or the list of cache files changes in one place, the other suite quietly ends up with a different starting state.

I will move this class into a shared header, FreshCachesTest.h, as FreshCachesTest. Each file will then alias its fixture name to it with an alias-declaration. Keeping the aliases means no TEST_F names have to change. The code analysis file also needs TestSupport.h included, which probably supplies helpers the shared header depends on. The header's behaviour has to stay exactly the same as before, including the binary write and remove_all on both paths. Because this is a pure refactor, the existing tests already pin down the behaviour. If both suites pass unchanged, the shared fixture reproduces the old setup and cleanup.